A sold stone's paid-off flag is currently set by comparing its payments with the invoice line amount without tax. The rule is now that a stone counts as paid off only once payments reach the line amount plus its share of the invoice's tax. Databases created under the old rule hold flags set the old way. Upgrading such a database should bring those stored flags in line with the new rule, once.

Right now `bringUpToDate` takes an older database up to `kSchemaVersion` on two paths. One completes the schema and calls `seedWithVersion`. The other checks for missing tables and calls `storeVersion`. Both only touch the structure, never the meaning of stored rows. The other code is moving to a shared `db::dues::refreshPaidOffFlags`, which computes the flag with the tax share included. Flags written before version 318 were based on the amount without tax, so some stones are probably marked paid off when they are not. A one-time refresh at upgrade time fixes that.

I'll add a small `runDataSteps(db, before)` in an anonymous namespace, keyed on the version recorded before the upgrade. For `before < 318` it calls `refreshPaidOffFlags` with the filter "TRUE", so every stone is covered. I call it on both paths, after the refused-statement check and before the version is written. That way a failure leaves the old version stored and the step runs again next time. A version-keyed step is better than refreshing on every start, which would be costly and would rewrite flags each time.

The missing-tables path returns early without running the step, which is correct: the step needs the tables. A test should pin down several things. Upgrading a version-317 database clears a flag that was paid only without tax. Flags are untouched when `before` is already 318. A brand-new database does not go through this path.